When budget or previous-year actuals are imported from a file, the whole CP932 file is read into memory and parsed before any line is checked. So a broken or huge file is read through to the end before it is refused. Imports should read the file row by row and stop at the first bad line, with the same messages and line numbers as today.

Right now cmdBudget and cmdActuals call budget::readCp932File to load the whole file as a string. They then pass it to importBudgetCsv or importActualsCsv. Those call parseFile, which runs util::parseCsv over all the text and only afterwards refuses an unclosed quote, so the command cannot stop early. The text-based entry points still have callers that hand in UTF-8 text, so I keep them. I add file forms, importBudgetCsvFile and importActualsCsvFile, next to them. Both forms feed one shared row loop driven by a util::Cp932CsvReader. The text form wraps the string in an istringstream with Utf8OrCp932 decoding. The file form opens the path in binary and decodes it as CP932.

The commands just switch to the file forms and pass e.file. A file that cannot be opened now becomes a Refusal that names it. Probably readCp932File did something similar before, but that needs a look. Tests should pin three things. A bad line refuses the file with its line number and changes nothing. A missing file gives the open error. The text form still accepts UTF-8 input.